Capturing and recording from Python behave differently when the channel list is empty. A capture does raise UsageError "no channel given", but only after the whole command line has been parsed, so a parser complaint about the same call can probably come out first. A record has no such check on its way to the parser. Both calls should reject an empty channel sequence the same way: UsageError with "no channel given", raised before any other argument is looked at. Users should get one clear message for this mistake whichever call they make.

Today two methods of Link turn a Python sequence of channel keys into the text for --addr. ReadCaptureRequest does it inside a scoped block. Each key goes through EntryOf and is joined with commas. Each key is also remembered as a NamedChannel with its original object and index, so ResolveChannelNames can fill in names later from the ELF file. Record repeats the same loop almost line for line. The two copies have already drifted apart. ReadCaptureRequest checks that named is not empty and raises UsageError "no channel given", but it does so after Parse<cli::CaptureOptions> has run. Record builds its arguments without that check.

The result is that an empty sequence gets different treatment. For a capture, the parser sees "--addr" followed by an empty string. Whatever it thinks of that, or of any other bad argument in the same call, probably wins over our clearer message. For a record, nothing on the way to the parser checks for an empty list at all. I'd like one place that builds the entries and refuses an empty list, and both callers should use it before anything is handed to the parser.

So I'll pull the loop into a free helper, AddressEntries, beside EntryOf. It takes the channel sequence and the vector of NamedChannel to fill, and returns the joined text. It raises UsageError through ModuleErrors() when no key was seen. I check named.empty() after the loop rather than calling len() on the sequence first, because iteration is what we do anyway and it covers sequences of every kind. Passing the vector in by reference keeps the callers' named alive for ResolveChannelNames afterwards, and it keeps the index numbering exactly as before: named.size() at push time. I could leave the check in ReadCaptureRequest and just copy it into Record. That would leave two loops free to drift again, and it would keep the check after the parse.

With the helper in place, ReadCaptureRequest no longer needs its local entries or the scoped block, and its check after the parse goes away. Record's long argument chain gets reflowed around the call, with the same flags in the same order. The error is raised in the middle of building the argument list, before Parse. That ordering is the point. I should still check that nothing between building the list and parsing depends on named being non-empty in a way that would matter earlier.

For tests, an empty list passed to capture and to record should both raise UsageError whose message is "no channel given". This should hold even when another argument in the same call is invalid, which pins down that the check comes first. A non-empty mix of addresses and names should still produce the same --addr text and the same order of named results for both paths.